When a profile is opened, the program records what the file on disk held so it can warn if another program (another copy of this one, or the command line) saves over it before we save. Today that record is taken by reading the file again after it has been loaded, so a save that lands in between goes unnoticed and the program later overwrites it without warning. The record should describe exactly the bytes that were loaded, and opening should read the file only once.

Right now ReadProfileFile reads the bytes and decodes them into file.text. OpenProfileFile then hands file.path, not the text, to m_model.LoadProfile so that a loading error names the file. That probably reads the file a second time. After that it calls FileStamp::Of on the absolute path, which opens and hashes the file a third time. These are three separate reads of something another program may be writing. If a save lands after the first read, the model and the stamp both reflect the new file, but the stamp no longer matches what the user was shown. Or the model holds one version and the stamp another. In either case ChangedIn can answer wrongly.

The fix is to take the stamp from the very bytes ReadProfileFile already holds. I split a FileStamp::OfRead(path, bytes) out of Of, so Of just reads the file and delegates to it. ProfileFile gains a stamp member that ReadProfileFile fills. FileStamp therefore has to be declared before ProfileFile in the header. OpenProfileFile then uses file.stamp, and for a non-stream file it loads the model from file.text through a call that still takes the path, so errors keep naming the file. A stream keeps an empty stamp.

One gap remains. The modified time still comes from QFileInfo when the stamp is built, not from the moment of the read. Per the comment, though, a change shows as a different size or hash. A test should check that a file rewritten after ReadProfileFile but before the document opens it is reported as changed.